The step-by-step database upgrade loop checks, before every step, whether this build contains that step, and throws a Polish error if not. Every version below the last scripted step always has a step, so the check is dead weight. The loop should simply run each step in order.

Today, after the backup and after a version of 0 is bumped to 1, the loop in ExecUpdate runs while DBCurVersion is below kWersjaPoKrokach. For each version it asks maKrok whether a step exists, throws a Wyjatek naming the version if it does not, then calls WykonajKrok and increments. The steps are probably contiguous from 1 up to kWersjaPoKrokach, so the throw can never fire. I want a plain for loop that calls WykonajKrok for each version and increments DBCurVersion. It ends at the same value: kWersjaPoKrokach if it started lower, or unchanged if it started at or above it. The follow-up with UruchomFolderySQL and kWymaganaWersjaBazy stays as it is.

Before dropping the guard I still need to check what WykonajKrok does with a version it has no step for. If it silently does nothing, a future gap in the numbering would go unnoticed, so it should fail loudly itself. I also need to see whether maKrok has any other callers, or whether it can go. A test should pin down that upgrading from 0 and from 1 runs every step up to kWersjaPoKrokach in order. It should also check that a database already at or above that version runs no steps.